The load tool counts every frame it hands to the WebSocket as sent, even when the socket refuses it. That inflates the sent count and makes the loss figures misleading. Frames that are actually written should be counted as sent. The final report should say how many frames the socket refused, so the results can be trusted.

At present sendOne stamps the payload with the current time and passes the packed frame to m_a.sendBinaryMessage, then ignores what that call returns. Whenever m_totals.measuring is set, it bumps m_totals.sent. If the socket declines the write, for example because it is not connected or is closing, the frame still counts as sent. Received-versus-sent comparisons would then show phantom loss that the relay never caused. The write call already returns the number of bytes written, so I can use that result directly. That beats inferring failure from bytesToWrite or the connection state, which flood already uses only for pacing.

I'll add an unsent counter to Totals. I only count sent when measuring and written is positive. Any non-positive result goes to unsent no matter what the measuring phase is. That means refusals during warm-up are counted too, which I think is acceptable for a diagnostic. In main I print that counter only when it is non-zero, next to the lost-connections line, so normal runs produce the same output as before. A test should close the socket mid-run and check that unsent rises while sent does not.